Saving a workspace with a large CT makes the progress bar barely move. The save reports only once per entry, so the window seems frozen for long stretches while a volume's planes are encoded. A Cancel is also heard only between entries.

Loading has the same problem. The bar is tied to kilobytes read, but the labels of a whole CT decode to gigabytes from a few kilobytes. While that decoding runs, the bar stands still at one spot.

Both save and load should move the bar steadily over the real work. It should never go back, it should end full, and a cancel should be heard within a volume.

Today the load uses `CLoadProgress`. It counts kilobytes over two passes of the file and reports every 4 MiB through `CProgressChannel`. It also reports at every decoded plane, but always at the same byte position, so a labels volume that is tiny on disk leaves the bar frozen while its planes decode. The save does not wrap its channel at all. It hands the caller's callback straight to `CSerializationManager::setProgressFunc`, so the only reports come per entry, and a multi-gigabyte density volume is one silent step. The cause is the same in both tasks: the unit of progress is bytes on disk, or entries, while the real cost is voxels.

I want one progress model for both tasks, measured in work units over a single fixed range. I'll use `TOTAL = 1 << 20` so the total never changes and the bar never jumps back. Work is the bytes of each plane (x·y·2) plus, for a load, the bytes read, and for a save, a fixed amount per entry. I could instead rescale the total whenever new work is discovered, but that moves the bar backward.

Instead, `move()` spreads what is left of the bar over the work still expected. Work arriving beyond the estimate takes half of what remains. So late-discovered volumes only slow the rest of the bar. Reports are clamped to `TOTAL - 1`, because at the total the progress dialog would pulse as if the length were unknown. `finish()` sets the bar to its end at that clamp.

For a save, I know everything up front. I walk the ids, call `updateEntry` as the manager would, and expect `ENTRY_WORK` for every entry with data. For density and region holders I also expect a volume of `getZSize()` planes. Then I wrap the file channel in `CProgressChannel` with a write path, bind the serializer's plane callback to `plane()` and the manager's entry callback to `entry()`. Bytes written don't count as work, since the planes already carry it, but they keep reports coming between planes.

A cancel in the middle of a volume surfaces as an exception. I must not log it as a failure, and I must check `cancelled()` before deciding the write failed, so the old file stays and the temporary is abandoned.

For a load, the volumes are found during the block check. That pass needs a hook into the block walk, so `listBlocks` and `checkEntryBlocks` take a look callback that is given each block's name, method and channel. For volume blocks I decompress just the first three int32 values, read one per call because the density method decodes by call, and expect that volume. Sizes that are non-positive, or whose voxel count exceeds INT_MAX, are ignored, since the read will reject them anyway. An unknown method throws, and I swallow it because the read reports that damage. The walker must hold the skipper through a shared pointer, since the compressor wraps it. The initial expectation becomes two full reads of the file, and a load that reaches the end calls `finish()`, which also catches a late cancel.

Other things to update: the test on the checks bounds the step between calls by the share of 8 MiB of the two passes, not by 8 MiB of kilobytes. A new test should save a labels planning of 24 slices and expect at least two reports per slice (patient plus labels). The bar should keep one total, never go back, stay below the total, end at `total - 1`, and no single percent should hold more than a tenth of the reports. A load test should check the bar follows the volume decoding, and the benchmark should measure gaps between reports and how long the bar stands at one percent for saves too.